The thread-sanitizer host test exercises an editor thread that changes presets and parameters while the render thread plays held notes. It never touches the MIDI controller map. In the VST host, setChunk loads a saved MIDI map on the editor thread while the render thread looks up that map for every incoming controller, and the two accesses are not coordinated. Controller traffic during playback and MIDI learn from the editor, binding a controller and later clearing it, should be covered under concurrency so that races on the MIDI map show up in TSan runs.

Today RenderUntil in this test file keeps re-triggering held notes and renders blocks until told to stop, counting dirty blocks. It never sends a controller, so the render-side MIDI map lookup is never exercised. The editor loop in EditorThreadChangesSoundWhileRenderThreadPlays resets presets, saves and restores state, and changes parameters, but it never starts MIDI learn or clears an assignment. So a race between the editor writing the map, through learn, clear or a state restore via setChunk, and the render thread reading it goes unseen. I am adding a lock around LoadMidiMap in setChunk, using the param handler's lock that the render thread holds while reading the map. Without traffic on both sides, nothing in this test would catch a regression there.

I want to add a boolean to RenderUntil so the render thread sends CC 1 with a changing value on every block, at an offset inside the block. The mod wheel is mapped to a macro by default, so it actually goes through the map. I prefer a flag over always sending controllers because ProgramAndStateChangesRightAfterARestore is about program and state changes right after a restore. Mixing controller noise into that test would blur what it checks, so it passes false and the first test passes true. A separate render helper would duplicate the note and clean-check logic for no gain.

On the editor side, MIDI learn is only reachable through the VST wrapper, so I include the VstSynth header and act only when host.Vst() returns a synth. The AU run simply skips that part. On a five-round cycle I call StartMidiLearn on parameter 1578 at one point and ClearAssignedMidiCC on it later. Meanwhile the render thread's CC 1 traffic can complete the learn, so bind, use and clear all overlap with rendering. Save and restore already run every third round, and they now hit the locked setChunk path while controllers are flowing. Whether StartMidiLearn and ClearAssignedMidiCC take the same lock still needs a look in the VST code. If they don't, TSan will report it here, which is the point.

The test should still expect zero dirty blocks and a normal rendered count. The real assertion is that TSan reports no data race on the MIDI map across load, learn and clear while controllers are being dispatched.